Bar item controls hard-wire several decisions that subclasses cannot change. Today a custom button cannot choose how its paint style is adjusted on a toolbar. A combo cannot supply its own colours for the drop-down arrow. A sub-item cannot refuse to open or build its menu window differently. Whether a hint shows is fixed in the hint code. Edit windows' key events cannot be intercepted. Each of these should become a per-control decision. Existing behaviour must stay as it is, and combos should paint their drop-down part with the combo-button colours.

Right now `EffectivePaintStyle` turns `psStandard` into `psCaption` inline, only when the parent is not a menu and the button has no image. `Paint` asks the painter for `GetDropButtonColors` directly. `ControlActivate` checks `Enabled()` and `Designing`, then the bar's menu and customizing state, before opening a sub-item. `OpenMenu` fetches `MenuLinks()`, calls `CreateBarControl()` and casts the result itself. `UpdateBarHint` tests `window->IsMenu()` and `control->Item().Hint()`. The edit filter calls `OnKeyDown`, `OnKeyPress` and `OnKeyUp` directly. None of these can be overridden, so any special control would have to copy whole methods.

The plan is to keep each decision where it sits and pull out the varying part into a small virtual. `AdjustPaintStyle` takes the style by reference and keeps the exact old rule. `EffectivePaintStyle` keeps the `IsMenu()` check, so menus are still never adjusted. `GetDropDownColors` on the item control forwards to the painter's drop-button colours. The combo control overrides it to return `GetComboButtonColors`, which is the one visible change. `ShowsHint` folds in the menu check and the empty-hint check; `UpdateBarHint` keeps `IsActive()` itself. For sub-items, `CreateSubMenu` holds the old links-and-cast sequence, and `CanOpen` defaults to true. `GetDroppedDownWindow` lets callers ask any control for its open menu. It answers only for a button that is dropped down and has a `DropDownMenu`.

I prefer this to a flag on the item or on the manager. These are control-kind properties, and the code already follows the virtual-hook style used by `MenuOpening` and `ShownShortCut`. For key events I add `KeyDown`, `KeyPress` and `KeyUp` on the window item, each still guarded by its handler. That keeps a key set to 0 being swallowed, as before.

Some edge cases need care. `ShowsHint` has to check `fLink->Item()` before touching `Hint()`. The old hint path dereferenced `Item()` unconditionally, so it must not get weaker. `CreateSubMenu` must return null both when there are no links and when the bar control is not a submenu, and `OpenMenu` already bails on null. `CanOpen` goes in the same early return as the enabled check, after `Active = true`, so that ordering stays as it is now. In the filter, `KeyPress` is still reached only when `OnKeyPress` is set, because the text-and-handler condition stays. An override of `KeyPress` alone would probably need that condition revisited later. The header needs forward declarations for `TBrush` and `TzbBarSubMenuControl`, and the item source needs the painter header.

Tests should pin down the following. On a toolbar, a standard button without an image paints as caption, while in a menu it keeps the link's style. A hint is suppressed inside menus and for empty hints. The combo's drop-down part uses the combo-button colours, and a plain drop-down button keeps the drop-button colours. A sub-item whose `CanOpen` is false does not open. `GetDroppedDownWindow` is null when closed and returns the menu window while dropped down. Key handlers still fire and a zeroed key is still consumed.